Tests that wait for another process to produce something wait in two different ways. One takes a limit in milliseconds and polls every 20 ms. The other takes a limit in seconds and lives in the cross-layer test helper header. Platform-level tests cannot easily use the second. There should be one shared way to wait, in the scratch-folder test support, with a limit given in seconds.

Today `ScratchFolderTest::AppearsWithin` runs its own loop. It counts up to a millisecond limit in 20 ms sleeps and checks once per step whether the file exists. It returns false without a final check after the last sleep. Meanwhile a general `Eventually` template, which checks a condition every 50 ms for up to `seconds` and checks once more at the end, sits in the cross-layer helper header. That header includes scratch_folder.h, so the scratch folder code cannot reach `Eventually` without an include going the wrong way. I'll move `Eventually` down into scratch_folder.h, with the same 40-second default. The cross-layer header still gets it through its existing include and can drop its own chrono and thread includes. Its top comment should then say that waits come from scratch_folder.h.

`AppearsWithin` then passes a lambda to `Eventually`, and its limit becomes seconds to match. Every caller must change its unit: the start-process and Windows-process tests pass 10000 today and need 10, so the limit stays ten seconds. Other callers still need a search. A leftover 10000 would still compile but would mean hours instead of seconds. Existing tests cover this already: the started program's report file and the "parent" file must still be found within the limit.